On the live matchday screen, each match row shows the two club names and the stadium name in fixed-width labels at one font size. Long names such as "Ferroviário Jaculândia" or "Estádio Municipal Iguaçu" do not fit their boxes, so they are cut off and the player cannot read who is playing or where. A name that is too wide should be shown whole in its box, in a smaller font where needed, down to a sensible minimum size. Short names should keep the normal size. This should also hold when the rows are scaled up on larger screens.

Today `RowLabel` gives every row label an Arial font with a literal height of -11. `FillRows` then sets the captions through `ShowClubName` for `labt1` and `labt2` and through `CaptionLiteral(MatchVenues[m])` for `est`, with nothing that checks the text width against the label's `Width()`. Any text wider than its box is simply cut off. Making the boxes wider is not an option, because the row layout is fixed and has to stay inside the form. Shortening the text would lose information. Shrinking the font only for the labels that overflow keeps the layout as it is and keeps the whole name.

I will name the row height and a floor as constants, then add a small helper that resets the label to the full height and measures the caption. It measures on a scratch `TBitmap` canvas whose font is assigned from the label's font. While the text is wider than the label and the height is still above the floor, it lowers the height one pixel and measures again. Resetting first matters: when rows are refilled, a label that got smaller for a long name has to grow back for a short one. At the floor the loop stops even if the text still overflows, so the text stays readable and the loop always ends. `FillRows` calls the helper after the captions are set. It passes `ScaledLength` of both heights so the check works on the scaled-up rows of larger screens. One thing to check is that the row font height is not also being rescaled somewhere else in a way that this reset would fight.

For the test, the large-screen rows test can give every club and stadium a long name and then assert that each club label and stadium label measures within its width. The heading font comparison there should probably move to `labx`, whose size stays unchanged, since `labt1` may now shrink.